The end-to-end test for the Shift-drag turn and the F2 save keeps its own file-reading helper and its own alias for pixel byte vectors. Other tests likely need the same things, so these should come from one shared place rather than be copied into each test. The F2 check also hardcodes the frame size as a 960×240 payload, reads each saved file several times, and compares strings built from byte vectors. The test should instead check that each saved file is the 54-byte header plus exactly the frame on screen. It should also stop asserting that the view returns to its initial frames right after heading 90 is sent, so it stays focused on the Shift-drag and the save.

The test starts a BenchProcess and records the initial eye frames. It sends heading 100 to capture the expected frames, then sends heading 90 and immediately asserts that eyes() equals the initial pair. After that it drives xdotool: the mouse enters the window, Shift goes down, the mouse moves 20 pixels left, and the test waits for both frames to change, then checks that they match heading 100. On F2 it waits until image1.bmp and image2.bmp each reach 54 + 960 * 240 bytes. It then rereads both files and compares their tails, as strings, with the turned frames. The file-local readFile returns a std::string, and Pixels is a local alias for std::vector<uint8_t>.

I want to take the byte-vector type and readFile from the shared magick.h helper, which probably already offers Bytes and a readFile that returns Bytes. The local copies and the fstream and iterator includes then go away. With Bytes on both sides, I can compare the slice after the header with turned.first directly, with no string conversion.

Inside waitUntil I read both files into saved[2] and return true only when saved[0] is 54 bytes longer than turned.first and saved[1] has the same size as saved[0]. The size comes from the frame on screen, not a fixed 960 * 240, so a change of resolution will not silently break the test. The final comparisons use the bytes already read, so they check exactly what the wait accepted. A half-written file is simply read again on the next poll. If the wait times out, the EXPECT_EQs still run on whatever was last read and report a clear mismatch.

I am dropping the equality check right after sendHeading(90). It reads the frames at once, with no waitUntil. That probably races the render, and it adds nothing the rest of the test needs: the later wait already requires the turned frames to differ from initial, and the check after it requires them to equal the heading-100 frames. The test should still pin down that the drag produces exactly the heading-100 views and that F2 writes files whose payloads match them byte for byte. I also need to check that magick.h is linked into this test target.